The double-restriction step of the solver is slow. For every pair of lines and every pair of groups that both lines meet, it walks all the cells of the two lines and the two groups again, once for each digit. Almost every one of those walks rereads candidate masks that have not changed since the previous pair. The step should give exactly the same eliminations and the same true/false result as today, only faster. The per-call entry point for a single line pair and group pair must keep working for anyone who calls it directly.

Today `double_restriction` loops over both line dimensions, each pair `line1 < line2` and each pair `group1 < group2` that both lines meet. For every such combination it calls `double_restriction_for_lines_and_groups`. That function, for each digit 1..9, walks both lines and both groups cell by cell. It fills a `Presence` record for each: whether the digit is in the first chosen house, in the second, or elsewhere. From those records it derives a state of 0, 1 or 2 and removes the digit where both lines (or both groups) are locked into the pair. Nothing in the candidate masks changes between one combination and the next unless a removal happens, so the cell walks repeat the same work many times over.

The facts each walk collects are fixed for one dimension. For each line and digit, I need the set of groups holding that digit. For each group and digit, I need the set of lines holding it. Both sets fit in a nine-bit mask, so I can read all 81 cells once per dimension into two `uint16_t` tables. The tables are `groups_on_line` and `lines_in_group`, indexed [house][digit], with digit index 0 unused. The three-way state then becomes a small function on a mask. It returns 0 if either chosen bit is missing, otherwise 2 if any other bit is set, otherwise 1. That matches the old rule: "missing one" wins, then "elsewhere" decides between 2 and 1. The removal loops still walk the actual cells, because that is where `take_out` has to act.

I build the tables in `double_restriction` itself, once per dimension, and pass them to a static helper that does the checks and removals. I considered keeping the table inside `Puzzle` as a cache, but that would mean tracking staleness after every `take_out` anywhere in the solver. A local table read per dimension has no such problem. The public `double_restriction_for_lines_and_groups` stays with the same signature. It just reads a fresh table and calls the helper, so a one-off caller pays one pass over the cells instead of four house walks for each digit. That is about the same cost.

Staleness inside the loop is the main edge case. The table must describe the masks the helper actually checks. After a removal in the first branch the helper returns true, and `double_restriction` returns right away, so no later combination sees an outdated table. The second branch's tail probably returns in the same way, and I still need to confirm that on the full function. If a removal did not end the search, I would have to reread. Because the two dimensions lay out lines differently, the table has to be reread when the loop moves from rows to columns. Solved cells still have their single bit in `elim_bits` and are counted as holders, just as the old walk counted them.

Nothing outside this file has to change for this. The neighbour bitsets added alongside it serve the peer-intersection step and are independent of this work. I should check that `cells` holds all `N_CELLS` cells and that `c.group` and `c.house(dim)` always fall within 0..8, because the tables are indexed by them directly.

A test should run `double_restriction` to a fixed point on a varied set of puzzles, in both the ordinary and the X variant. It should compare the final masks, the return values and the count of calls that returned true against the old behaviour. Separately, it should call `double_restriction_for_lines_and_groups` on a hand-built position where one line pair is locked into two groups. The test should check that exactly the expected candidates go, and that a pair which is not locked removes nothing and returns false.